The main window's CPU speed and sound level controls use the slider and text field through a home-grown interface: position and max accessors, and handlers stored in onChange members. This duplicates what Qt's slider and line edit already provide and keeps the platform widgets from being thin Qt types. I want these controls to use the standard Qt value/maximum interface and Qt change signals, with behaviour unchanged. Clamping, stepping, lowering the maximum, mirroring bar and field in both directions, and a bad number ending the handler cleanly must all keep working.

Today the level pairs (stereo, reverb, chorus) are tied together by assigning lambdas to the bar's and the field's onChange members. MirrorLevel writes the bar's position() into the field. ApplyLevel sets the bar's position from the field text when the text is not empty. The CPU speed code reads position() and max() and writes setPosition() and setMax(). stepCpuSpeed widens to long long, clamps to the int range, sets the position and then rewrites the field from whatever position the bar settled on. commitCpuSpeed clamps the typed speed to the bar's maximum or up to 1. applyMaxSpeed pulls the position down when the new maximum is below it, then sets the maximum.

The need is an API migration. Every accessor but setMax maps directly onto the Qt one: position becomes value, setPosition becomes setValue, max becomes maximum. The arithmetic and ordering stay exactly as they are. In applyMaxSpeed I keep lowering the value before changing the maximum. The slider would clamp on its own, but lowering it first keeps the valueChanged path that refreshes the field explicit and in the same order as before. For the maximum I do not use plain QSlider::setMaximum. That call drags the minimum down when the new maximum is below it, and the numeric tests insist minimum() stays 0. So I use setMaximumAboveMinimum, which preserves the old setMax meaning.

For wiring, the obvious option is a bare QObject::connect from QSlider::valueChanged and QLineEdit::textChanged. The file header explains why I don't. A field whose text is not a whole number makes StrToInt raise the conversion error, and that error is meant to end the handler there. An exception leaving a plain Qt slot is not something Qt supports. The old onChange dispatch probably caught and reported it. So I route through platform::ConnectDispatched, with the window as the context object, which probably gives the same catch-and-report behaviour. That is why the file now needs platform/application.h. The lambdas take and ignore the signal argument (int or const QString&). They keep the init-captures, because clang 14 still cannot capture the structured bindings by name.

The mirroring relies on the pair settling at once. The bar signals only a real move, and the field must signal only a real change. QSlider::valueChanged fires only when the value differs, so bar to field is fine. On the field side, setText with the text it already holds should not set off another round. I still need to confirm that textChanged stays quiet in that case, or that the bar's own no-change guard ends the loop. An empty field applies nothing, and that check stays in ApplyLevel.

The rest of the window moves the same way. The button clicks, the edit's double-click, context-menu, key and exit events, the combo index, the radio and check states, and the settings bindings all switch to Qt names and dispatched connections. The tests switch from position/max/setMax/itemIndex/select to value/maximum/setMaximumAboveMinimum/currentIndex/setChecked.

Tests should pin down several things. Setting the maximum and speed leaves the bar's minimum at 0 and the field equal to the value. Committing above the maximum clamps to it, and below 1 gives 1. Stepping past either end clamps and resyncs the field. Lowering the maximum below the current speed drags the speed down. Each level pair mirrors both ways and does not loop. An empty field leaves the bar alone. Non-numeric text in a level field or the CPU speed field ends the handler without taking the application down.